The engine's database restore still talks to POSIX directly. It opens, stats, links, renames and unlinks files itself, reads the uid and pid, and uses localtime_r. Because of that it cannot build or run on Windows, and the backup, backup-listing and run-log code share the same problem. Restore should work on both platforms, with the same checks and the same error messages as today. That includes the swap that keeps the replaced database under a free "-2", "-3"… name, and the rollback when the swap fails. Windows will not rename a file a program holds open, and the swap has to cope with that.

Today swapFiles stats the database and copies its mode onto the restored file. When running as root it also copies the owner. It then tries to hard-link the database under the kept name, stepping through "-2" and upward while the name exists. If hard links are refused with EPERM, EOPNOTSUPP or EXDEV, it falls back to a rename. Next it renames the restored file over the database and, if that fails, puts things back. Finally it fsyncs the folder. checkBackupFile opens the backup and fstats it for a regular file. The constructor stats the server's file to check its size and calls access() on the folder. Everything is written against POSIX, and the sibling files are the same.

I want one thin layer under base/os that the engine calls instead. It would cover file kind, a size stamp, adding a second name, rename, removal, copying permissions, write access, the process id, local time and error text. Errors come back as std::error_code and are compared against std::errc, so the "name taken" loop and the "no hard links here" fallback read the same on both platforms. I could use std::filesystem directly, since folderOf already does, but it doesn't rename without replacing or give precise errno-style codes on every call. It also has no notion of "may I write this folder" or "copy owner if privileged", so a small wrapper of our own is cleaner. The exception texts stay as they are. Only the strerror part becomes os::errorText.

The Windows-specific difficulty is that dbsagg keeps the database open, and an open file there cannot be renamed. So when os::openFilesBlockRenames() says so, I close dbsagg before the swap. That opens a moment where another program could open the database. If it does, the rename fails and the existing rollback runs. If the database name is gone, kept is renamed back. Otherwise the extra name kept is removed. Either way the database stays as it was, and I'll say so in the comment. On POSIX nothing changes in the order.

Edge cases need care. kindOf must report Missing together with the error, so "Cannot read" still carries a reason. stampOf has to return nothing for anything that is not a regular file, because both the constructor and ListBackups relied on S_ISREG. I need to confirm the helper does that. copyPermissions should keep the old tolerance: a failed ownership change is ignored and the mode bits still apply. The fallback rename to the kept name should not overwrite something that appeared meanwhile, hence a rename-to-free-name call rather than a plain rename. I'm dropping syncFolder here. Whether the os rename or name functions flush the folder themselves still needs a look, so that durability after the swap isn't lost.

The other files follow the same pattern. folderProblem uses kindOf, makeFolder and File::createNew. nameBackup uses addName. ListBackups uses folderEntries and stampOf. RunLog uses makeFolder and localTime, and it opens its log in "ab" so Windows doesn't translate line endings. I also need to check that makeFolder treats an existing folder as success, since CreateKeptRunLog used to accept EEXIST.

Tests should pin several things down. swapFiles picks "-2" when the kept name is taken and returns that name. A failed final rename leaves the original database in place and no stray kept file. checkBackupFile on a folder throws "Not a regular file", and on a missing path it throws the open error. ReplacedDatabaseName produces the ".sostituito-YYYYMMDD-HHMMSS" form. Where possible, the close-before-swap path should also be exercised, with a simulated concurrent open.